Every program's test suite spells out the same Data Path window check by hand. Each one opens the window, looks at what it proposes, sets a folder, confirms the trailing '/' and that the window closed, then reopens it. The PlotwinApp and Rayfan copies have already drifted apart. The check should be written once in the shared app fixture so each program states only the folder it uses.

Today PlotwinAppFlow's DataPathWindow test chooses Configure → Data Path and checks that form2 is visible. It checks only that Edit1 ends in '/' and does not compare it with the proposed working folder. It then types "/home/student/data", clicks OK, expects dataFolder to get a trailing '/', and checks the window has closed. Finally it reopens the window and expects the folder to be shown. RayfanAppTest repeats this on app.dataPath and omits the visibility check on opening. The shared AppFixture already holds dataPathWindow_ and a menu path, and it already has setDataPath, which drives OKButton. So the sequence belongs there, as one helper that compares the proposal exactly against proposedDataPath().

For that helper to work, PlotwinAppFlow has to register its window and menu. I'll do that in its constructor with dataPathVia({"Configure", "Data Path"}, app.form2). The helper should ASSERT on a null window and on a failed menu choice, so a program that never registered gives a clear failure rather than a crash. Once the helper runs, the window stays open. The rest of DataPathWindow can then go on to type "/srv/data/" and check that a folder given with its trailing '/' is kept with a single one.